The test driver that launches the app with scripted engines still builds two separate fake engines, one for MOV and one for AVI, with extra flags it has to pass by hand. It should use the same single scripted engine the workflow tests use, so that both stay in step and failures mean the same thing.

Right now, outside Real mode, the driver's factory builds a ScriptedMovEngine for MOV and a ScriptedAviEngine for AVI. In Endless mode it passes endlessJob(false); otherwise it passes failingJob(102) for MOV and failingJob(107) for AVI. The AVI engine also gets an explicit true, which is probably its validity answer. The workflow fixture is moving to one scripted engine class that serves both the MovEngine and AviEngine interfaces, taking the job state, a script and an optional validity flag. Keeping two classes only for this driver would split the fakes in two.

So I construct that one engine in both lambdas. I drop the literal true because it probably matches the default, and I call endlessJob() without its argument to match the support code. I still need to check that the default validity really is true. The Real branch and the two failure codes stay as they are. To test this, I would launch the driver in each mode: Endless should keep running, and the failing mode should still report 102 for MOV and 107 for AVI.